A recovery scan of a large volume keeps hundreds of thousands of found entries, and each one stores its full path text more than once, so memory grows far beyond what the list needs. Each path should be held once, while every caller still reads the same UTF-8 path.

Today CZelFoundEntry carries its own std::string path next to a shared CZelFSFileEntry. That file entry already holds the narrow path, so on a big volume most paths exist twice. The NTFS filling code also builds a wide name and a wide path for every record. I want the found entry to copy its path only when the text really differs from entry->GetPathA(). It will read through a Path() accessor and store through SetPath, which compares the two texts. I keep a copy instead of always asking the file entry, because the shown path could differ from the engine's text, and a missing entry has to work too. I also group the bools after the integers to cut padding.

SetPath only works if entry is assigned first. The places that fill found entries need checking for that order. If entry is swapped out later, Path() may follow the new entry. Every reader of .path moves to Path(): the CLI listing and JSON, matching and sorting, restore, the dialog and the tests. Tests should check that Path() returns the given text when it equals the entry's path, when it differs, and when there is no entry.